When someone types a malformed email address on the sign-in, registration or tech-support sheets, they only see the generic "EMAIL_NOT_VALID" message, or just some non-empty status. A missing "@" or a missing domain is easy to spot and fix, so the screens should name that reason. They should keep the generic message only for subtler faults. All three screens should agree.

Today the login controller runs isValidEmail and, on failure, calls showErrorStatus("EMAIL_NOT_VALID"). Registration checks emptiness, length and validity as three separate rows, and tech support has its own length and validity rows. Each screen orders these checks a little differently, and none of them can say why an address failed. I would rather not add more ad-hoc rows per screen. Instead I'm classifying the failure once, in a shared MREmailFaultOf with a fixed order: empty, too long, blank inside, no "@", several "@", no domain, then Unclear. Each screen maps the fault to its message key, and the key for TooLong keeps taking kMRMaxEmailLength as its argument. On login, the failure path clears socialStatus_ and sets statusTxt_ directly, much as showErrorStatus probably did. The earlier empty-field check still comes first there, so an empty email still yields INVALID_INPUT_VALUE.

The tests have to change to match. The login "BadSyntax" case should now expect EMAIL_HAS_NO_AT_SIGN, and the registration "ana@example" case should expect EMAIL_HAS_NO_DOMAIN. ConsecutiveDots stays at EMAIL_NOT_VALID, since that fault is Unclear. The shared-verdict tests on all three sheets should compare the exact status text against each case's message, not just check that it is non-empty. On registration I'm comparing it for valid addresses too, and I still need to confirm what message those cases carry.